The test sources follow no single layout. Include blocks are ordered differently from file to file. Some tests include their own header first and others bury it. Long assertions are wrapped at one width in some files and another width in others. This produces noisy reformatting whenever someone touches a file. I want the whole test tree to follow one consistent include order and line-wrapping style, with no behaviour changes.

In this application test file the includes open with the Qt headers QDir, QFileInfo, QTemporaryDir and QTimer. A blank line and gtest follow, then the standard library group, then the project headers with runtime/app/Application.h sitting among them. The other test files disagree: some put gtest first, some put project headers first, and some split blocks with stray blank lines. The cause is simply that no shared formatting rule is applied. I'll adopt one order everywhere. The header under test comes first, then standard library headers, then third-party Qt and gtest headers together in one group, then the project's own headers. Where a test has an obvious header under test, as Application.h does here, it moves to the top so the test checks that the header stands alone.

I also rewrap at the wider column limit. Here that means the EXPECT_EQ comparing the sorted `received` vector against the two exception strings gets the expected vector literal on a single continuation line. A reorder like this could break a header that silently relied on an earlier include, so the build itself is the check. The existing tests should pass unchanged, because no logic, string or assertion changes.